The two ultrasonic pulse-echo windows, TFormUS1 for back-wall thickness and TFormUS2 for flaw detection, each declare their own copy of the same menu items, paint box, timer, status bar and step-state fields. They differ only in that TFormUS2 splits the beam at a flaw. Every fix to the shared animation has to be made twice. Each window should declare only what is specific to it, and its behaviour and appearance should stay as they are now.

TFormUS2 is a bare lk::Form. It declares Ende1, ESC1, NeuerImpuls1, PaintBoxHaupt, a 50 ms TimerImpuls and StatusBarHilfe. It has a Steps struct holding DotRadius, nine RowY values, PulseX, EchoX, FlawPulseX, FlawEchoX and TraceLength, exposed through a static StepState(). It also has its own FormCreate/Activate/Close, paint, click and timer handlers. TFormUS1 declares the same things, except for the two flaw fields. Because the step state is static, it probably lives in file-level globals in the .cpp, which is why it needs an accessor at all. I'm moving both windows onto a shared PulseEchoWindow base from pulseecho.h. It owns the controls, the common PulseSteps and the frame lifecycle, and it calls virtual hooks.

TFormUS2 keeps only what is different about it. Its Steps derives from PulseSteps and adds FlawPulseX and FlawEchoX, both default-initialised to 0. It holds Step as a member, so the step state belongs to the window rather than to globals. It overrides StartRun, Tick and PaintOverScene; the last draws the flaw over the common scene, and TFormUS1 doesn't need it. Deriving a struct keeps the outer-row fields under their existing names. I'll update the comment so it says PulseX/EchoX cover rows 0..2 and 6..8 and rows 3..5 hit the flaw. The .cpp will need rewriting to use Step instead of the globals. Tests that read StepState() must switch to reading Step. They should check that the middle rows follow FlawPulseX/FlawEchoX, the outer rows follow PulseX/EchoX, and that a new pulse resets everything.